When a WebDAV operation in the transfer thread fails (listing a folder, deleting, making a folder, moving or copying), the operation log shows only that it failed. It never says why. Users cannot tell a permission error from a missing entry from a move we refused ourselves. Each failure line should carry the reason: the server's failure where there is one, or a short explanation when we decline the operation locally. Pasting onto the same entry and moving a folder into its own subfolder should be told apart. A failed folder change should also keep its reason for the caller.

Right now every operation in the transfer thread reports through WriteOperationLine with only a success flag, a verb such as "PROPFIND", "DELETE", "MKDIR", "COPY" or "MOVE", and the paths. ListFolderEntries, DeleteTask, MakeFolderTask and MoveOrCopyTask all drop whatever the WebDAV client knew about the failure. ChangeFolderTask calls ListFolder and ignores its result entirely, so a failed folder change leaves nothing on the task. MoveOrCopyTask also merges two separate refusals, same-entry and folder-into-itself, into one condition with one anonymous failure line.

The client probably records the reason of its last request, and m_dav.GetLastFailure() is how I read it. So every call site that made a request passes that value as a new last argument to WriteOperationLine. Order matters. In DeleteTask and MakeFolderTask the request is currently made inline as an argument. I pull the result into a local ok first so the Delete or MakeCollection call has surely run before GetLastFailure is read. Within one call's arguments, C++ leaves the evaluation order open, so a failure read beside the request could come from the previous request. ListFolderEntries and the final copy/move already keep ok in a local, so there I only add the argument.

The two local refusals in MoveOrCopyTask have no server failure to report, so they need a locally made one. That is what LocalFailure is for, built from a user-facing message. I split the combined condition so SameRemoteEntry reports "元と同じ場所です" and a folder under its own source reports "元のフォルダの中です". The comment splits with them, keeping the nginx and rclone notes beside the case each explains. An alternative would be a generic failure value or reusing GetLastFailure here. That would show a stale reason from an earlier request, which is worse than none.

The Presence::Unknown case is subtler. The target check in TargetPresence presumably made a request that failed, so GetLastFailure should describe that probe rather than the copy that never ran. I still need to confirm TargetPresence leaves that request as the last one. For ChangeFolderTask I store the failure in m_task.failure when ListFolder returns false. That needs a failure field on the task type, and whoever consumes the finished task should show it. Both still need a look, along with the WriteOperationLine overloads, which now take the extra argument in both the one-path and two-path forms.

Tests should cover these cases. Copying or moving onto the same path logs the same-place message and sends no request. Moving a folder into its own subfolder logs the inside-the-folder message. A server error on DELETE, MKDIR or PROPFIND appears in the log line for that exact request. A failed folder change sets the task's failure while a successful one leaves it empty. A file whose target lies below its own path is not refused as a folder-into-itself move, because that check still applies only when folder is true.